Laying out blocks by hand with the manual format toolbar now happens only in the main window. That code calls the layout functions on the run data directly and reads values from the visible grid widget. The run session knows nothing about it. Its last result survives a hand placement, and nothing announces that the layout changed. Hand placement and the toolbar's undo steps should become steps of the run session. Each step reads values from the plate text, drops stale results, and is signalled like other layout edits. A refused click should change nothing.

Today TfrmMainCombinedRd::ManualFormatMouseUp calls PlaceBlock or PlaceAllSamples with *mData and the rawDataGd widget as the value source. RemoveRandomBlockBeingAdded calls the free function and then just repaints the viewport. None of this goes through TRunSession, so DiscardResults never runs. TRunSessionNotifier also has a public LayoutEdited that the window is trusted to call by hand. The session's LastResult can therefore outlive a layout it no longer matches, and session-level tests cannot reach placement at all.

I'll give TRunSession three new steps. PlaceBlock takes the toolbar state and an optional well, where no well means every free well gets a sample. RemoveRandomBlockBeingAdded and RemoveNewestBlocks are the other two. Placement reads values through a TPlateTextView over the session's data rather than the grid widget, so it works headless. Results are discarded only when the placement succeeds, and a refusal leaves data and results alone. ClearLayout already discards results. The notifier wraps each step and calls LayoutEdited after every removal, but after a placement only if it placed something. A refused placement emits nothing, because the toolbar shows its own reasons. LayoutEdited then becomes private. The window switches to the notifier calls, and its toolbar callbacks become signal connections run through RunGuarded.

The session test should pin several things down. Clicking on a well a standard already occupies must be refused, leave RunFileBytes identical, and keep LastResult non-null. I'll clear the standards and re-place each one from its first well, with its orientation taken from the first two wells. Each placement should count exactly one standard block, and recalculating should give the same slope, which shows the values came from the plate text. RemoveNewestBlocks(1, 0) should drop one standard and null the result. In the notifier test, a placement and a take-back each raise the layout and results-discarded signals, and a refused placement raises none.